The file-handling menu entries do nothing right now: save, open, read a score list from the autosave, the automatic backup toggle and choosing the backup folder. The backup timers and the reminder/update check are empty too. Users need these to save and restore their scoring data, and to recover it after a crash.

Right now this file holds empty stub bodies for Dateispeichern1Click, Dateiffnen1Click, WertungausAutosicherungeinlesen1Click, AutomatischeSicherung1Click, Sicherungsordner1Click, Timer1Timer and IdIcmpClient1Reply. Timer2Timer only calls Timer2->stop(), and its comment says the backup reminder and update check come with their Part. I am writing the real persistence handlers now, in their own file. So these stubs have to go from here, or the linker will see two definitions of each method. The other stubs, such as the Mannschaft and championship menu handlers, stay as they are.

The new Timer2Timer still has to stop Timer2 so it keeps firing only once. Timer1Timer should write the autosave at the interval the user picked, and only while AutomatischeSicherung1 is switched on. IdIcmpClient1Reply probably goes with the update check. I also need to check that the header declarations still match the new definitions. A test should save a file and reopen it, then restore from the autosave and confirm the data matches what was saved.